The fuzz target for split MIDI streams keeps its own private table of message lengths by status byte. A new fuzz target for received MIDI streams needs that same table. The table should live in one shared place, so that the two checks cannot drift apart.

This fuzz target checks each split message against a file-local lengthOf. It returns 0 for data bytes, F0 and F7, and 2 for program change and channel pressure. Other channel messages get 3. F2 gets 3, F1 and F3 get 2, and the other system bytes get 1. I am adding fuzzing for received streams, seeded with dumps, clocks, running status and SysEx cut into pieces. That target has to make the same length judgement. Copying lengthOf into a second file would leave two copies of the MIDI table to keep in step. It would also be odd to have one fuzz file include another's internals.

So I am moving the function into the shared fuzz header as an inline MessageLength, next to At and Unpack, with the body unchanged. The check here stays the same: a non-SysEx message must be exactly MessageLength(At(m, 0)) long, and its trailing bytes must be data bytes. I am keeping it apart from the program's own tables on purpose, like Unpack, so the oracle stays independent. The existing corpus should behave exactly as before. The new received target probably calls the same function.